The job listener currently treats every connection's spool file as a finished job, however the connection ends. A sender that breaks off, exceeds the size limit, hits a spool write error or is cut off at shutdown still has its partial job handled as if it were whole. Only jobs the sender actually finished, by closing or by going silent for the idle time, should be handled. Cut-short jobs should keep their bytes, be set aside and be logged clearly. Replies to ADDR and SVRINFO must not pile up in memory for peers that never read them. Building the address book reply must not hold up the I/O threads. The "New job.." log line should name the peer.

Today `Finish` closes the spool fd and then calls `m_impl.onJob(m_spoolPath)` whenever a spool path exists, whatever the `End` reason. The `Report` messages say it openly: a broken connection's bytes "are handled", an oversize job's first megabytes "are handled", and so are a failed spool or a shutdown. `WriteAll` also returns only an errno. When a write fails partway, `m_received` never counts the bytes that did reach the file, so any byte count we report is wrong. I want `complete` to hold only for `PeerClosed` and `Idle`. It also becomes false if closing the fd fails or if `CompleteSpool` cannot turn the receiving file into a finished spool. Anything incomplete goes through `SetAsideSpool` with `kIncompleteExtension`, and `Report` says where the bytes are kept and that they are not handled. `WriteAll` will return bytes written together with errno, so the reported count is exact.

On replies, `Answer` builds the text on the I/O thread through `m_impl.Reply` and appends it to `m_queued`. Reading carries on meanwhile. A peer that sends ADDR over and over and never reads can make us hold `kMaxPendingReply` (16 MiB) and one more reply per connection. One way out is a smaller cap. A better one is to allow only one reply in flight. While `m_replyPending` is set, `ReadAvailable` and the `WaitReadable` handler stop reading, so the kernel's socket buffer pushes back on the sender. Bytes already read past the request that triggered the reply are still written to the spool. Their scan is put off, so `ScanForRequests` now returns how far it got, and the rest goes into `m_unscanned`. `ReplySent` clears the flag, rescans the saved bytes, and goes back to reading only if no new reply began. A shared counter, `queuedReplyBytes`, checked against `maxQueuedReplyBytes`, limits reply memory across all connections. When it is over, we log, skip the reply and still call `ReplySent`, so the connection does not stall.

ADDR replies move to `addressReplies.Get`, which builds the reply on its own thread and posts the result back to the worker's io context. Replies become shared immutable strings, so many connections can point at one built reply without copying it. SVRINFO stays synchronous through `SvrinfoReply`.

There are several edge cases. A reply can come back after the socket has closed, so `SendReply` must bail out on `m_socketClosed`. `CloseSocket` must be idempotent for the same reason. A write error clears `m_replyPending` before `Finish` runs, so the close is not held back by a pending reply. If the job is complete and a reply is still pending, `m_closeAfterWrite` delays the graceful close, and `ReplySent` performs it. `Sweep` must not run its idle or shutdown logic on a finished connection that is only waiting for its write. The "not answering" log for repeated requests should appear once, guarded by `m_toldReplyPending`. The peer check moves to `limits.peers.Allows`, and the destructor has to call `ReleasePeer`, since the listener now counts connections per peer.

Other pieces need to change with this. The header needs the new members, and `Impl` needs `addressReplies`, `queuedReplyBytes`, `ReleasePeer` and the option. Startup must set aside receiving files left from a previous run. `SubmitJob` also has to run `CompleteSpool` before handling its job. The spool helpers that complete and set aside files need a look to confirm their naming.

Tests should check the following. A connection that breaks, exceeds the size limit or is stopped by shutdown never reaches `onJob`, and its file is set aside with the correct byte count. Only close or idle delivers a job. Two ADDR requests arriving in one read get two replies, sent one after the other, with the second only after the first is written. A peer that never reads gets no further data read from its socket. Going over the global reply cap drops the reply but keeps the connection working.